Saving a report as PDF asks for the file name in its own way, while other save prompts in the program (such as creating a new CAD drawing) should share one behaviour. Saving the report should ask for the name, including whether to replace an existing file, the same way the rest of the program does.

Today SalvarComo fills a save request with title, PDF filter and default extension. It sets overwritePrompt itself and calls platform::Dialogs().SaveFile directly. Then it checks accepted and files.empty() and reads r.files.front() in two places. Each save site repeats this unpacking and decides for itself about the overwrite question. NovoDesenhoCad, for example, never set overwritePrompt. I want every save prompt to go through platform::AskSaveFileName, which returns the chosen name or an empty string on cancel. The overwrite confirmation then probably lives in that one place, and I should check that it does before dropping overwritePrompt here.

The body becomes simpler. An empty name means the user cancelled, so the function returns without writing. Otherwise the name goes to SalvarPdf, and a failure reports that same name with the error text. NovoDesenhoCad moves to the same helper in the same pass. A test should pin down three things: cancel writes nothing, the accepted name reaches SalvarPdf unchanged, and a failed write shows the path and the reason.